The settings dialog offers no way to manage cluster profiles. Users need to add and edit clusters from the settings, on their own tab. Invalid profiles must not be saved: confirming the dialog while they are invalid should be refused, with an explanation.

Right now DialogSettings holds only the Moltra directory and the MPI launcher fields. MainWindow::changeSettings runs the dialog, stores the directory, and then calls storeLauncherSettings. Cluster profiles can only be read through SettingsKeys::clusterProfiles, and nothing in the dialog edits them. I'll build a separate ClustersPage widget from the stored profiles and the ssh config, and add it as a "Clusters" tab. Putting it in the .ui form would make the dialog class hold all of the profile-editing logic, which I want to keep out of it. I'll add a storeClusters method alongside storeLauncherSettings so that MainWindow keeps deciding when anything gets written.

Saving bad profiles needs a guard. I'll override accept: if the page reports a problem, switch to its tab, show a warning and keep the dialog open. Cancel still closes it without saving anything. MainWindow must call storeClusters and then have the run-on control re-apply, probably so it picks up the new cluster list. A test should check that accept is refused while the page reports a problem and that the saved profiles come back unchanged when read again.